Tests that compare player states (for example with EXPECT_EQ on the play or open state) print unhelpful output on failure. A readable state name alongside its number is wanted. This matters now that tests compare against the named PlayState and OpenState values instead of raw numbers.

The tests now use PlayState and OpenState values directly, through helpers like Play() and Opened() and the reworked Tick. When a check such as EXPECT_EQ(Play(), PlayState::Stopped) fails, gtest has no printer for these enums, so it probably falls back to a number or raw bytes. I'll add operator<< for both types in the test support file, right after the didira::test block. The operators go in namespace didira so argument-dependent lookup finds them. Each prints the name and then the number in parentheses, taken from ToNumber.

A test may feed numbers that match no state, as TickRaw allows, so the lookup must be bounded. Play states 0 through 8 map to the nine names from Stopped to Closed. Open states 0 through 6 map to the seven names from Closed to Open. Anything outside prints "?" with the number. The name order has to follow the enum numbering, so it's worth checking against PlayerStates.h. The declarations probably belong in the recorder's header so the test files can see them.